The WBXML validator accepts documents that are well-formed but very large or very flat, and converting them is slow. When libwbxml builds its tree, it appends each element or text by walking the parent's existing children. A Sync answer that puts thousands of items under one parent therefore costs quadratic time before any output appears. I want the validator to refuse such documents up front, with a readable reason. Real answers with many contacts spread across normal structure should still pass, and the benchmark should show how quickly a refused answer is turned away.

Today CheckBody reads the body one token at a time. It tracks the nesting depth and whether the root has closed. It checks entities for valid Unicode code points, checks that string-table indices land on NUL-terminated entries, skips opaque data, and rejects attributes, extensions and nesting deeper than kWbxmlMaxDepth. Nothing limits how many elements or texts a document holds, or how they are spread across parents. The cost that hurts is in libwbxml's tree building. Appending the n-th child of a node walks the n−1 siblings before it, so one parent with k children costs about k²/2 steps. A document can stay inside every current rule and still be expensive to convert.

A simple cap on the total number of items would limit that cost, but a cap tight enough to stop one flat list would also refuse big, legitimate answers spread over many parents. So I keep two separate limits. One counts every element and text. The other sums the sibling-walk steps exactly as libwbxml pays them: each new child adds the number of children its parent already has. To do that I keep a child counter per depth, indexed from 0 for the root up to kWbxmlMaxDepth. When a tag with content opens at a new depth, I reset that slot. When an element closes, the parent's slot still holds the parent's running count, because deeper elements only ever use higher slots. Entities, inline strings, table strings and opaque blocks each count as one child of the element open at the current depth, and I count them only after their own checks pass. A tag is counted before depth is raised, so it belongs to its parent, or to slot 0 if it is the root.

The two new limits need constants next to kWbxmlMaxDepth, probably in the validator header. The format specifiers must match their types: %u for the item cap and %llu for the step cap. The benchmark harness changes too. It now gets its answer from a shared builder, and when validation refuses the answer, it times WbxmlToXml on it, expects an empty result, and reports the refusal time and reason instead of running the full comparison.

Tests should cover several cases. A document just under each limit passes and one just over fails. A flat list under one parent is refused on sibling steps, while the same number of items split across several parents passes. Closing an element and opening a sibling at the same depth starts a fresh count for the new element. Finally, the failure messages should name the limit that was hit.